The parse benchmark marks a time row with '!' when its slowest run takes more than 1.5 times the median. It is meant to flag a real slow mode of the machine or the code. For very short steps, a single scheduler wait of well under a millisecond is enough to pass that ratio, so tiny steps get flagged for plain noise. That hides the marks that matter. A row should be flagged only when the slow run is both proportionally and absolutely slower, and the header comment should say so.

Today PrintRow builds a RowStats for each size through Stats. For time rows, that is when bTime is set, it sets bSlowRun whenever r.high exceeds 1.5 times r.median, and then it prints the '!' after the range. The test is purely relative. For a step whose median is a fraction of a millisecond, one preemption or wakeup delay easily adds half again to the runtime. The mark then fires on steps where the absolute cost is meaningless, and it no longer means "a slow mode". The figures are in seconds, judging by the per-million-hexahedra aim in seconds.

My plan is to keep the ratio and add an absolute floor. The mark needs r.high − r.median to also exceed 1e-3, a millisecond. I prefer this to raising the ratio, which would blunt the check on long steps where 1.5× is meaningful. I also prefer it to skipping short rows by their median alone, because a short step that jumps by many milliseconds is still worth flagging. Both conditions must hold. Long steps behave as before, since their gap passes a millisecond whenever the ratio trips. Very short steps need a real absolute excursion. At exactly a millisecond difference the strict comparison leaves the row unmarked. Non-time rows such as the peak are untouched because bTime still gates the check.

The file's header comment and the comment above PrintRow both describe the '!' rule, so I must update both to mention the millisecond floor and why it exists. A check should pin down three cases: a row with median 0.0002 and high 0.0008 prints no mark; a row with median 0.1 and high 0.2 does print one; a row with median 0.0005 and high 0.003 still does. If the benchmark's output is parsed anywhere else, that probably needs a look too.